The baker has three gaps in how it reports failed output. If an output switch is on but its path is empty, the run goes ahead and writes to the current folder or the drive root. If one MDD cache cannot be created, the caches made before it stay on disk holding only a header, so they look like real caches. If the frame walk is cancelled from the progress bar, the run still ends in success, and nothing says the caches are short. I want each of these to fail clearly, leave no misleading files behind, and tell me how many frames were cached.

Today CheckOutputPaths goes through each enabled slot and only rejects a path that is longer than kMaxText. An empty path gets through, and a writer later resolves it against the current folder or the root. The XSI folder slot is different: it is only checked, never written into. So the new rule should reject an empty path for every enabled slot except XSI_DIR. It should log which switch is on and which path argument is empty, using kArgNames for both, and return InvalidArgument. This happens before any file exists, so there is nothing to clean up.

In BakePointCaches, a zero from WriteHeader returns InvalidArgument straight away. By that point WriteHeader has probably opened and headed some of the per-object files in run->objects. Those files hold a header and no frames. The MddStreamsGuard would probably close them when the scope ends, but the files would stay on disk. I will add a small cleanup before the return. It goes over the objects, closes any open mddFile, nulls the pointer so the guard does not close it a second time, and removes the file at mddPath. It closes before removing because a file that is still open may not be removable on Windows. I still need to check that mddFile and mddPath are the field names that WriteHeader fills in, and that the guard's Close skips a null pointer.

Cancellation is the harder case. ZK_MESH_Process returns a value that is thrown away today. I am relying on it returning the number of frames it wrote, which is fewer than the full range when the user cancels. That contract needs checking against its definition. I will store the value in a new framesCached field on BakeRun. It starts at zero, so a run with MDD off would look cancelled unless the check skips it. A cancelled walk should not skip the scene files. Those files are independent of the caches, and writing them lets the user see the partial result. So the walk still returns OK, and the failure is reported later.

That changes how the run's overall status is decided. Right now CloseCaches is the step that turns outputFailed into Fail. If a cancel check came after it, it could not set the flag in time. So CloseCaches will only fold in the result of closing the streams and then return OK. A new final step will log how many of frameCount frames the caches hold and set outputFailed. RunExport then returns Fail when outputFailed is set, after every step has run. This keeps the existing "carry on, fail at the end" policy in one place, and any later step can add to it. The comment on BakeStep needs updating to say this, and the comments on outputFailed and on the step table need the same update.

For edge cases: the cancel check compares framesCached >= frameCount, so a walk that finishes with exactly frameCount frames passes. The check is skipped when MDD is off. The frame counts are turned into text through XSI::CValue with an XSI::LONG cast. std::remove and std::fclose need <cstdio>, so that include goes in.

Tests should cover four things. An enabled slot with an empty path returns InvalidArgument, while an empty XSI folder path with its switch on is accepted. A header failure on the second object leaves no file behind for the first. A cancelled walk still writes the scene files, logs the partial frame count, and returns Fail. A full run with no errors still returns OK.